Printing from the preview window ignores most of what the user picks in the system's print dialog. If someone asks for pages 2–3, or for the page currently on show, every sheet is still printed. The printer object also lives for the whole window, so a range, copy count, orientation or paper chosen for one print quietly comes back the next time. A landscape or non-A4 choice can turn or cut the label sheets. Print should send exactly the pages and copies chosen, always on A4 portrait, and each print should start from the defaults, keeping only the last printer chosen.

Today PrintWindow creates one QPrinter in its constructor (high resolution, A4, full page, doc name "Lintavo") and deletes it in the destructor. printWithDialog hands that printer to a QPrintDialog and, if the dialog is accepted, calls m_document.print(*m_printer, ...). That call walks every sheet from 0 to the sheet count. Whatever range the user set is read by nobody, so it has no effect. Because the same printer is reused, the range, copies and orientation from the last print are still on it when the dialog opens again. PrintDocument::print sets A4 and zero margins but not the orientation, so a landscape choice reaches the painter.

I will build a fresh QPrinter on each call instead: high resolution, doc name, full page, portrait, A4. I keep only the printer name in a QString member, and only when the output is native; a PDF file target should not become the remembered printer. I considered resetting the long-lived printer field by field, but that list would always miss something the dialog can change, and a new object cannot leak old state. I will run the dialog through the platform print-dialog service rather than QPrintDialog directly, passing the page count, so a test can stand in for the user. That service still needs a look to be sure it carries the range and copy fields through.

Choosing pages gets its own small piece. A helper reads the printer's choice: range, page ranges, current page, last-page-first, collate and copies, and whether the print system itself selects pages or makes copies. It turns that into the list of zero-based pages to send, given the page count and m_view->currentPage(). Ranges past the end are cut. When the print system makes copies or selects pages, I must not do it a second time. When it does not, copies are repeated here, either collated or page by page. PrintDocument gains an overload that prints a list of pages in order, with a page appearing as often as it is listed. The old all-pages call forwards to it. That overload forces portrait A4 with zero margins and full page on a QPrinter, then reads the layout back. If the device refuses, nothing is printed. An empty list also counts as NotStarted.

Progress must count the list, not the sheets. So progressDialog takes the maximum as a parameter. printWithDialog passes the list's size, and saveAsPdf and exportPdf pass the document's page count.

PDF output needs care on both paths. When the dialog sends output to a PDF file, the page boxes in that file probably do not come out as exact A4, so I mend them afterwards. A failed mend is reported with the same "could not be sent" message as a job that never started. For "Save as PDF" I wrap the file in a writer that fixes the boxes as the data streams through it. If finish() fails, the file is thrown away just like a cancelled export.

Tests should pin the page selection as a table: all pages, a range, a range past the end, a list, the current page, last page first, server-selected pages, copies collated and uncollated, and copies made by the server. A road test should print a 30-record, three-sheet job through a scripted dialog with a range to a PDF. It then rasterises the result, skipping when pdftoppm is missing, and decodes barcodes per label to prove that only the chosen sheets arrive, upright. It should also check that the dialog reopens on every page, one copy, A4 portrait.